The sources don't match the project's formatter style. Some lines run past the column limit, including the long comment about Entered() and EntryReason(). Wrapping is inconsistent from place to place: the RunHandler calls, nested conditional chains, designated initialisers and long subscripts. Include order and blank lines also drift. Each time someone runs the formatter, unrelated lines churn, and reviews end up mixing style noise with real edits. The whole tree should be brought to the formatter's output in one go, with no change in behaviour, so that later diffs show only real work.

Today the form's handlers call RunHandler with the lambda in the middle of the argument list, for example Busy::Hourglass, then a lambda, then PlayerAction::NewGame. They are written on one line or with the lambda body hanging from the opening parenthesis. The formatter won't keep that layout when a lambda is not the last argument. It breaks after the opening parenthesis and moves the arguments to a continuation line. If the lambda spans several lines, as in Button1Enter, it puts each argument on its own line. Other spots have the same problem. The nested plain/ctrl conditional for Home and End is not laid out the way the formatter aligns chained ternaries. The GridButtons subscript split inside Cursor_.Col - 1. Several comment and statement lines are over the limit, which is probably 100 columns judging by where the new wraps land. One file has QWidget sorted ahead of QApplication, with a stray blank line between them and another after the namespace.

The code suggests an alternative: reorder RunHandler's parameters so the lambda comes last, and the awkward breaks disappear. I'm not doing that. It changes a signature and every caller, keyboard-play paths included, and it turns a style cleanup into a behavioural change that needs its own review. Hand-tuning lines to dodge the formatter is also pointless, because the next run would undo it. So I run the formatter over every file and accept its output as it is, including the accessibility news, the test's QCOMPARE and the saved-game writer's initialiser.

Nothing should change in meaning. The lambdas capture the same things, the same PlayerAction values reach RunHandler, and the Home and End ternaries evaluate the same. The existing tests should pass with no change beyond formatting. Running the formatter in check mode afterwards should report no differences, and that is the thing to pin down so the tree stays clean.